Three things in the OpenGL device need fixing or adding. Lights are re-sent whenever any transform or the viewport changes, though only a view change moves them. Material colours sourced from the second vertex colour (specular, COLOR2) are ignored, so such meshes light wrongly. And a picture from outside the device, such as a movie frame, cannot be shown scaled to fit the window. Other code also cannot tell which device draws on a given window. The result should be correct lighting with less redundant work, and working movie playback.

Today ApplyState calls ApplyLighting whenever kDirtyLighting, kDirtyMaterial, kDirtyTransforms or kDirtyViewport is set. Lights are given in world space, so they depend only on the view matrix. Each world-matrix change therefore re-sends every light for nothing. I want a separate kDirtyView bit that SetTransform sets for kTsView. ApplyLighting then keys on lighting, material and view only, and ApplyTransforms also reacts to the view bit. A test should check that a world change alone leaves the light positions alone, and that a view change still moves them.

ApplyColorMaterial only looks at kMcsColor1 and at declarationHasColor_. I need to consider COLOR2 as well, which means tracking declarationHasSpecular_ in PrepareDraw and marking lighting dirty when it changes. OpenGL tracks a single vertex colour. So I pick the first colour that feeds any property, and COLOR1 wins over COLOR2. A source the declaration lacks falls back to the material. I record which colour was picked in colorMaterialSource_, and with no tracking it reads 0. BindVertexArrays then has to route that colour to glColorPointer, since that is where the tracking reads it. This holds only when tracking is on and there is no vertex shader. The edge cases to test are: a diffuse source from COLOR2 with no COLOR1 present, and both colours feeding different properties.

For movies I add a way to show an outside 0xAARRGGBB picture, rows from the top, scaled to fit the window and presented. It uses a texture kept in pictureTexture_ with its size. That texture must be released with the other fixed objects on teardown, which still needs checking. The device also registers itself as its window's drawer in CreateDevice and unregisters in DestroyContext. That way the movie code can probably find it by window.